The source is out of step with the project's formatting rules. Some lines run past the column limit, and trailing comments are padded inconsistently. The files should be reformatted to the house style so that formatter checks pass and later diffs show only real changes, with no change in behaviour.

In the simulated monitor's header, the trailing comments on the config fields symPath, idCode and width are aligned with one column more padding than the formatter produces. The RAM accessor is a one-line body that runs past the column limit. The other files have the same kind of drift: one-line function bodies, long call argument lists, and chained stream insertions that the formatter would break differently. My guess is the formatter settings changed, or people were editing without running it. So the fix is to run the project's formatter across the tree rather than hand-edit each spot, since hand edits would drift again.

Nothing here changes any logic. The bounds check in RAM stays the same, returning zero outside the RAM, and so do the enum and the default values. The test is simply that everything builds and the existing tests still pass. A formatter check in CI would keep the files from drifting again.